When the window is ended by a logout, a system shutdown, a hang-up or Control+C, it dies at once from the default signal action. Its document store never closes its log cleanly, so on the next start the program treats that device's log as broken and begins a new one, and the control socket is left behind. These signals should end the program just as an ordinary quit does. If the program was started with one of these signals ignored, as under nohup, that signal must stay ignored.

Today the launch code builds the window in `run`, with its store and the default fabric backend, and goes into the Qt event loop without doing anything about signals. SIGTERM, SIGHUP and SIGINT therefore keep their default action, which kills the process on the spot. The window's destructor never runs, nor do the store's or the control socket's. The store's log never gets marked as cleanly closed, so the next start cannot go on with this device's log and opens a new one. The fix is to have these three signals end the program through the event loop, so teardown is the same as on a normal quit.

A signal handler can do almost nothing safely, and calling `QApplication::quit` from one is out. I'll use the self-pipe approach. I create a pipe with O_CLOEXEC and O_NONBLOCK. The handler writes a single byte to it, saving and restoring errno around the write. A QSocketNotifier on the read end wakes the loop, drains every pending byte so it does not fire again for the same signal, and calls `QApplication::quit`. Qt's own helpers could also do this, but a small RAII class in an anonymous namespace keeps it local. The write end has to be a file-scope int because the handler can't capture anything. I set SA_RESTART so that ordinary system calls elsewhere are not broken by EINTR.

The important edge case is a signal that is already ignored. Before installing, I query each signal's current disposition, and if it is SIG_IGN I leave it alone. Whoever started us under nohup, or a parent that shields its children from the terminal's hang-up, asked the program to survive that signal. For the signals I do install, I keep the previous action and put it back in the destructor. After that I drop the notifier and close both ends of the pipe, resetting the global to -1. If `pipe2` fails I install nothing and leave the defaults in place, which is no worse than today.

Placement matters. The object has to exist before anything outside can reach the window, meaning before the control socket becomes visible. Otherwise a script that sees the socket and sends SIGTERM could still meet the default action. It also has to be destroyed before the window, so it is declared right after `qt::AppWindow` is constructed and before the title, size and `deliver_document` calls. I'll need to check that the socket is not created in the constructor itself. If it is, there is a small window I should narrow further.

Tests should run the real binary offscreen, forked with the three signals at their defaults and the XDG directories pointed at a scratch dir. Wait until the control socket exists, then send each signal. The tests should check that the process exits normally rather than by signal. They should also check that a second start reuses the same connection log instead of adding one. Another test starts the binary with one signal ignored and reads /proc/PID/status, checking that the signal is still in SigIgn and not in SigCgt.